Many test files build the same DeskPaths by hand, each pointing config.ini, Data.dat, Orderlist.xml and Notifications.txt into a temp directory. Several also keep their own copy of a local helper for this. The setup should live in one shared place so the tests cannot drift apart.

Today the RealAutoTrade fixture's SetUp fills a DeskPaths field by field from dir.File. It sets configIni, dataDat, orderList and notifications to fixed names in the temp directory. The same four lines appear in the desk, spread, order list and quotes fixtures. Some UI test files go further and each define their own anonymous-namespace PathsIn. Adding a field to DeskPaths, or renaming a file, would mean editing every one of these copies, and one missed copy would quietly point at a different file.

I'll put a single PathsIn(TempDir) in the test namespace, in a shared header next to tempdir.h. Each fixture then calls test::PathsIn(dir) instead of its own copy. The UI tests reach the header through ../unit/. The local PathsIn copies must go, or they would clash or shadow the shared one. Tests that override a field afterwards keep working, because they still get a plain value back, e.g. the one that sets configIni to missing/config.ini. Behaviour must not change: the existing suites, including this auto-trade test, should pass unchanged.